Text read from an imported file behaves differently on the two database engines. A NUL character makes PostgreSQL fail the save, while SQLite keeps it. Numbers are stored with more decimals than the column keeps. The wanted outcome is that rows with a NUL in a text or memo field are refused on both engines with a reason the user sees, so they can fix the file. Numbers should be rounded the way the column holds them, so both engines store the same thing.

Today `convert` trims text and passes it through as is, so a NUL inside a Text or Memo value reaches the database. On PostgreSQL that fails the whole save, and on SQLite the row is kept. For number columns it returns the parsed double unrounded. A value read back from the database then need not match what was converted, and the engines may differ. I'll refuse any Text or Memo value holding `QChar(0)` before the switch, with the reason 含有空字符, the same way other bad cells are refused. I refuse rather than strip so that no character vanishes unnoticed. Numbers go through `Schema::roundedToColumn`, which keeps four decimals for Double and Currency.

The column-value helper used on save needs the same NUL check under `limitSize`, and the same rounding, so that imported and typed values agree. The sales document's validation should name the offending field. Tests should pin down the refusal message and field focus, that nothing is written after a refused save, and that ties such as 0.00015 round to even.